The live radiometer view feels sluggish, and nothing tells us how long each on-screen update actually takes. I want each frame's cost to be measurable from tests, covering the newest snapshot through both charts being drawn. Then slow redraws can be caught and kept from coming back.

Today TRadiometer::Refresh runs on a timer. When the latest snapshot differs from the one shown, it hands it to charts_->Show, which rebuilds the strip series and, when the spectrum is new, the spectrum series, and then it updates the status. The actual painting happens later, whenever Qt gets to it, so a frame is not a single piece of work that can be timed. Show also redraws the strip even when no new integration has arrived, because snapshots come more often than integrations. That waste is probably part of the cost. My plan is to have Show report which charts changed. Refresh can then repaint only those viewports synchronously, and only when the widget is visible, with the whole frame timed by QElapsedTimer. I'll also turn off antialiasing on both chart views.

The header needs a frameTimes_ vector of milliseconds as float and a const accessor, FrameTimes(), for tests. The vector can't grow without limit over a long run. When it reaches ten thousand entries I'll drop the oldest five thousand, which keeps the erase cost occasional. A test should check two things. First, that a new snapshot adds exactly one entry. Second, that calling Refresh again with the same snapshot adds none.